Today every firmware upgrade or verify failure exits with status 1. That holds even when the unit cannot be reached at all. A missing image file is only caught once the job has already started. Scripts need the documented exit statuses: 1 when the unit refuses, 2 for a bad input file, 3 when the unit is unreachable.

In runJob, when the job's result is not ERR_SUCCESS, the code prints the error text in text mode and then sets ctx.exitCode to 1. That flattens every failure into "refused". The shared header now has a shared mapping for this: exitStatusFor turns a result code into 0, 1 or 3. Context::fail keeps the most serious status instead of overwriting it. So I call ctx.fail(exitStatusFor(s.result)) and no longer assign 1 directly. This way ERR_OPEN_FAILED gives 3, and an earlier, worse status is not lowered. I use fail rather than noteReading because a firmware job is not an overview. A result that says the feature is missing should still fail the command.

For the file argument I add CLI::ExistingFile to the positional "file" option. CLI11 then rejects a nonexistent path while parsing, which probably means usage status 2. The user sees the error before runJob starts and before any progress output. It is worth checking that the top-level parse error handler really returns 2. Tests should cover three cases: a nonexistent file exits 2 and prints nothing from the job; an open failure exits 3; any other error exits 1.